The manual instance dialog's zone field suggests zones as the user types, but nothing checks what its popup really lists. The only check runs against `zoneSuggestions`, a helper that works out the list by itself, so those tests could pass while the popup shows something else. I want tests that read the suggestions the field's completion actually lists for a given text. They should cover the full list for empty input, case-insensitive substring matches kept in list order, and an empty list for a zone that isn't suggested. A helper that exists only for tests should go.

The zone header currently exposes three things. `kSuggestedZones` is a 25-entry array. `zoneMatches(zone, typed)` says whether one zone is offered: every zone when the text is empty, otherwise those containing the text with letter case ignored. `zoneSuggestions(typed)` returns the offered zones as a vector of strings in list order. The dialog's existing test only checks that the completion model has 25 rows. The completion's match decision probably goes through `zoneMatches`, and `zoneSuggestions` probably has no caller besides tests. I still need to confirm both before removing it.

That is the gap. A test of `zoneSuggestions` proves that a separate function filters correctly. It does not prove the entry's completion uses the same rule or keeps the same order. The behaviour users see is the popup, so the tests should read the popup.

GTK3 gives no public accessor for the completion's popup list. I make the completion compute its matches with `complete()`. Then I walk every toplevel window recursively through `gtk_container_get_children`, looking for a tree view whose model is a `GtkTreeModelFilter` over the completion's own model. That filter holds exactly the rows the popup shows, in order, and I read column 0 from each. The walk needs a recursive lambda, so I use `std::function` and include `<functional>`. I could have kept `zoneSuggestions` and compared the popup against it, but then the expectations would depend on the same kind of logic under test. Fixed literal expectations are clearer, so the helper can go. If no matching tree view turns up, the reader returns a single sentinel string rather than an empty list. That way "popup not found" can't pass as "nothing offered".

The cases come from the list itself. Empty text should give all 25, from us-central1-a to southamerica-west1-c. "west" should give 12, starting at us-west1-a. "EUROPE" in capitals should give 6, europe-west1-b through europe-west2-c, which tests case folding. A full zone name in mixed case, "Asia-East1-B", should give exactly one. Checking the size first plus the first and last entries pins both the filter and the list order without spelling out every row. The size check is an ASSERT so that `front()` and `back()` never run on an empty vector. A separate test types me-central2-a, which is not in the list, and expects nothing offered. That case also relies on the sentinel to tell a real empty list from a missing popup. A `PrintTo` for the parameter struct keeps the printed parameters readable, printing "empty" for the blank case.

Beyond this file, I remove the `zoneSuggestions` declaration along with the header's `<string>` and `<vector>` includes, which nothing else there needs. Its definition has to go too. Any test of it elsewhere must be deleted or folded into these widget-level tests. I'll search for other callers before dropping it.

What the tests should pin down is the user-visible contract. For a given typed text, the popup lists the suggested zones that contain it, ignoring case, in the order of the suggested list. Empty text lists them all, and text matching no suggested zone lists none.